The bare-loop tool can upload from or download to one terminal and then exits. It has nothing that behaves like a real collector, which watches several cradles for hours. I want a `collect` mode: `quillan-bareloop collect OUTPUT INTERVAL_MS TIMEOUT_MS DEVICE...`. It should ask every listed device for records at the given interval and wait up to the timeout for an answer. Any terminal that answers gets uploaded in full, with its records appended to one output file. A silent or undocked terminal must not hold up the others. It should run until SIGTERM or SIGINT, then print how many records it saved.

Today the loop offers bareUpload and bareDownload. Each opens a single device, runs the protocol to its end and returns a count or -1. bareUpload sends READ and then blocks on the reply. That suits one docked terminal, but not a poll of many cradles where most are empty and say nothing. Calling bareUpload in turn for each device would reopen the port every time. It would also stall on the first silent terminal, because no per-device timeout applies.

I will keep it single-threaded and drive every port from one poll(). Each port keeps its fd, its own carry buffer for readMessage, the time its next READ is due, and a deadline while a READ is outstanding. On each pass I send READ to every idle port that is due and ask for POLLIN only on ports with a pending deadline. I sleep until the earliest deadline or due time, or until the interval, whichever comes first. I prefer this to a thread per device or a Qt event loop because the point of this tool is a plain baseline with nothing underneath it.

When a port answers, OVER just gets DONE. Any other message is the first record. From there the rest of the upload is the same as in bareUpload: write the record plus CR LF, fdatasync, REMOVE, expect NEXT, READ again, and stop at OVER with DONE. I factor that tail into a helper that starts from a record already read. The next READ is due one interval after the upload ends. A port that passes its deadline unanswered goes back to idle and is due an interval later. The output is opened with O_APPEND so repeated runs build on one file. Any write failure on any port, or any protocol failure once a first reply has been read, returns -1 and ends the whole run. That is blunt, but it matches how the other two modes report failure.

Stopping uses a sig_atomic_t flag set from a sigaction handler for SIGTERM and SIGINT. I leave SA_RESTART off so a blocked poll returns with EINTR, and I treat EINTR from poll as normal. A signal can also land inside readMessage or writeAll during an upload. I still need to check how they handle EINTR, because such a failure would currently look like a broken upload. A late reply to a READ that already timed out stays buffered on the port. It would be read as if it answered the next READ, which I should keep in mind when choosing timeouts. The first READ on every port goes out at once, since due starts at zero.

Around this, the header declares the new function, and main gains a `collect` branch ahead of the four-argument check. That branch parses the interval and timeout with atoi and prints the count on success. The usage text names the new form. For long runs the terminal simulator gets a `--refill N` option, so that after each DONE it holds N new records again and every poll becomes a docking. A test should run `collect` over two simulated devices, one docked with refill and one undocked. It should check that records keep arriving from the docked one while the silent one only times out. After SIGTERM the printed count should equal the number of CR LF lines appended.